Game detection misses some Unreal installs and flags guesses as uncertain. A Linux Unreal 227 install whose System folder holds only the 32-bit x86 binary is not recognised. Several UT2004 and Unreal marker entries still carry "unsure" notes that are now settled. Detection should recognise these installs, and the remaining comments should say accurately what is still unconfirmed and why.

Right now UnrealMarkers has five entries. It checks Unreal.exe in System, unreal-bin-amd64 in System64, unreal-bin-arm64 in SystemARM64, and UnrealLinux.bin in both System64 and System. So an install whose only binary is the 32-bit "unreal-bin-x86" in System matches nothing. I add that entry and raise the array size from 5 to 6 so the template count matches the initializer. I place it before the older UnrealLinux.bin fallbacks because the current builds come first. I mark the ARM64 entry as confirmed. On the UT2004 side, the System/UT2004 entry is the maintained patch's program, so I reword its comment. The System64 variant stays flagged as unsure, because the patch installer probably keeps amd64 in System, and I note that reason. I keep the entry rather than drop it, since a stray match costs little.

The search-path tables change alongside this: UT2004 gets a second drive-C folder name, Unreal's app names become "Unreal Gold" followed by "Unreal", and its data names are reordered so that "OldUnreal/UnrealGold" comes first. A test should check that a System folder containing only unreal-bin-x86 is detected as Unreal. It should also check that the existing markers still match.